A key that is pressed and released between two frames, such as a very quick tap or a mouse click (the left button counts as E), never reaches the game. Both the press and the release are handled before the next frame runs, so that frame sees the key as up and the tap is lost. A tap like that should count as the key being held for exactly one frame. Whatever input was queued after the release should arrive only after that frame, in its original order.

Today the message pump's peek wrapper passes every call straight to PeekMessageA. The main loop takes messages until the wrapper returns FALSE, and only then runs a frame. If a WM_KEYDOWN and its WM_KEYUP are both queued, both get handled in the same drain. The keys array goes down and back up before any frame reads it, so the tap disappears. Left mouse button messages, which the game treats as E, have the same problem.

I want the wrapper to hold back the release of such a tap. When a removing peek pulls out a key-up that must wait because its press has not yet been seen by a frame, I keep that message aside and return FALSE. The loop then runs a frame with the key still down. On the next removing peek I hand back the held message before reading the real queue again. Messages behind the release stay in the queue, so order is kept and nothing queued after the tap becomes visible early. The rule applies only to PM_REMOVE peeks, because a PM_NOREMOVE peek takes nothing off the queue. The alternative is to delay releases inside the game's key handling. That would spread timing rules into game code, while the pump is the one place that already knows where frame boundaries fall. The bookkeeping of which keys were handed over and when a frame ran goes in a small tap-hold module. Its state probably has to be cleared by the process-state reset between runs, and I still need to check that.

The test posts a W down, a W up, and then a C down between frames, and records W*10+C just before each swap. It expects 0, 0, 0, 10, 1, 1. The frame after the tap sees only W held. The next frame sees W released and C down, which shows that C waited behind the held release.